The File menu can save a still picture but not a moving one. Users want to record a turn of the camera around the scene, or a model's own animation, as a GIF, WebP, animated PNG or video. This lets them share what they see without a screen recorder. The command is File > Save Animation.

This file holds the constexpr kCommands table of CommandInfo entries, with menu text, status tip and shortcut kind. It also holds IsViewCommand, which lists the view-level commands such as kSave, kSaveImage, kExportGltf and kPrint. A new cmd::kSaveAnimation id is being defined. MainWindow will dispatch it to SaveAnimation and place it in the File menu between Save Image and Export. For the menu to show anything, it needs an entry here: "Save A&nimation..." with a tip naming the formats, and K::Plain like its neighbours. I pick the mnemonic "n" because S, A, I and E are already taken in that group.

It also belongs in IsViewCommand next to kSaveImage, because it records the same view. If it were left out, it would probably not be routed or enabled the way the other file commands are. I still need to check what IsViewCommand actually controls.

The test should run cmd::kSaveAnimation through RunCommand. It should check that the GIF reads back with the chosen frame count and size, and that cancelling part way leaves the earlier file untouched.